The station boxes only help when the user types a station's short code, such as SH for 上海. Typing the full pinyin ("shanghai", "bei") or the first Chinese characters of a name ("上") brings up nothing, even when a full-pinyin table (the SQP item) is available. Users want the drop-down list to also offer stations whose full spelling or name begins with what they typed. Short-code matches should stay first and unchanged. A whole name already in the box, whether typed or picked, must not reopen the list. Without SQP, the boxes must behave exactly as they do today.

Today the change handling decides what to do from StationListAction alone. Text made only of letters fills the list from the short code through MatchShortCode or FillStationList. Empty text clears the list. Anything else is Keep. Full spellings have no part in this, and neither do Chinese prefixes. A TFullPinyin built from the SQP table can give a station's spelling, so a station's spelling can be looked up by name, but nothing in the list code asks it.

I'll add MatchStation, which starts from MatchShortCode's list as it is and then appends two more groups. The first is every KMPy station whose pinyin starts with the lowercased text, so case doesn't matter. The second is every station whose name starts with the text's bytes. A set keeps each station once, and each group follows the table's order. I compare raw bytes for the name part instead of decoding characters. Since both sides are whole GBK characters, a byte prefix ends on a character boundary. Then UpdateStationList wraps the decision. When there is no pinyin it falls back exactly to StationListAction plus MatchShortCode. When there is pinyin, Fill uses MatchStation. A Keep text that holds a byte at or above 0x80 is matched too, and it becomes Fill only if some names begin with it and none of them equals the text itself. That last rule matters because picking 上海 from the list puts a whole name in the box, and reopening the list would be wrong. Text like "东京" or "K1" matches nothing and stays Keep.

The header needs the full_pinyin include and the declarations. The callers in the box handling still need a look, so they go through UpdateStationList and pass a null pointer when SQP is absent. The tests should cover several things: short codes leading full pinyin (SH puts 上海 ahead of 沈阳), mixed case, a pinyin overshoot that yields nothing, Chinese prefixes, padding of Fill results, a whole name staying Keep, and the null-pinyin path matching StationListAction and FillStationList exactly.